The menu scene test fixture and the extension scene test fixture each carry their own copy of the same headless harness. Each has the clock stepping, the director and view pointers, the bookkeeping of fingers still down, touch injection with y flipped to the view's top-left origin, and teardown that purges the director. The copies can drift apart, and every new scene test suite would need a third. The menu tests should share one harness but keep their existing finger-first touch calls, so the test bodies stay unchanged.

Today MenuSceneTest derives straight from the test framework. It owns _director, _view, _nowMicroseconds and _fingersDown. It defines tick, which moves the clock and runs mainLoop. It also defines four touch helpers that flip y against kHeight and call the view's handleTouches entry points. TearDown cancels any finger still down, clears the autorelease pool, ends the director, runs one more mainLoop and destroys CCDirectorCaller. ExtensionSceneTest has nearly the same members and helpers, and its touch helpers take x, y and then the finger. I'm moving that shared machinery into a HeadlessSceneTest base. It is built with the surface width and height, so the y flip stays right for each suite's size.

The snag is argument order. The menu tests pass the finger first, and the base takes it last with a default. I don't want to rewrite every menu test, so MenuSceneTest keeps thin inline wrappers with its old signatures that forward to the base versions. Because these wrappers hide the base names, inside MenuSceneTest I must call the base explicitly. render also has a member drawFrame in the base now, which hides the free drawFrame(root, renderer, colour) helper, so that call needs the test:: prefix. TearDown becomes three steps: liftFingers, MenuScriptRecorder::remove, then endDirector. The recorder is still removed before the director goes away, as now. The includes for Director, Node, GLView, the EAGL view, the autorelease pool and the caller can then leave the fixture files.

The existing menu and extension tests are the check. A touch has to land at the same GL point as before. A finger left down has to be cancelled at teardown. A test that never brings up a view, such as a skipped one, must not crash while tearing down.